When the configured PulseAudio server accepts the connection but never answers, listing devices and opening a device wait much longer than the configured time-out, because the waits for connecting and for listing or opening each use their own full time-out. Each call to list or open should give up within a single time-out in total and report that the server was not reached. A silent server should not stall the program for several time-outs in a row.

Right now every `WaitUntil` in the session arms a timer for the whole `options_.timeout` (or `first_data_timeout`), counted from the moment that wait starts. One call such as `Devices()` or `Open()` connects and then lists or opens, so a server that never replies costs one full time-out per step. No single wait is too long, but together they run past the configured limit.

I'll give `Session` a deadline for the whole call when it is built. `WaitUntil` then waits for whichever comes first, its own limit or the time left before that deadline, clamped at zero so a spent deadline fails at once. I'll keep the per-step limits and add the deadline on top, rather than dividing the time-out into per-step shares. That way a fast connect leaves the rest of the budget for listing. `Connect` records whether the context reached READY, so `ServerReached()` can report false when the connect wait runs out. A `late_` flag records a wait that ran out of time, as opposed to a refusal. It has to be cleared after the wait for first data, because a source that stays silent is not a failure there. The first-data wait is also capped by the deadline. I should confirm that the capture's own time-out still handles a silent source.

The test binds and listens on a Unix socket in a temporary directory but never answers, and points the input at it with a 600 ms time-out. `Devices()` must come back empty and `Open()` must return 0, each within 3 seconds, with `ServerReached()` false after each. The existing no-server test should also check that `ServerReached()` stays false after `Open`. Binding a socket needs a small shared test helper, which the CLI test can probably use as well.